The CLI collection commands source and the statistics report source don't match the project's formatting conventions. Standard library includes sit above project headers, and some wrapped expressions break awkwardly. Bring both files in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Right now `<ostream>` sits directly under the file's own header and ahead of the project includes. The statistics source does the same with `<cmath>`. The layout the formatter wants puts project headers first and system headers in a separate group after them. A few long expressions also break in ways the formatter would redo. The `StatisticRows` call in `StatsCommand` aligns its arguments under the opening parenthesis; it should wrap after the `=` and pack the remaining arguments onto fewer lines. The same goes for the ternary in `FormatTenths`, and the `Caption(table, 85)` row now fits on one line.

I'm not reordering any project includes among themselves. I'm only moving the standard headers into their own trailing block. Doing it this way rather than fixing lines by hand means the formatter reproduces the result. Since nothing semantic changes, no new test is needed. The existing command and statistics tests should keep passing unchanged, which confirms that the output is still the same.